AppConfig can only read the program's own AppConfig.xml, and only through the singleton. A test or tool that needs to see how a given configuration file is read has to launch a separate copy of the program. It should be able to read any file the same way the program reads its own.

Today the private default constructor calls readConfigFile(), and that calls root.load(configFilePath()). So the path is fixed next to the executable, and the only way in is through Base::CSingleton<AppConfig>. Tests of parsing end up writing AppConfig.xml into a program copy and running a child process to dump the record. I want the reader to take the path as a parameter. I'll add a public explicit AppConfig(const QString &filePath) that calls readConfigFile(filePath), and make the private default constructor delegate to it with configFilePath(). That way the singleton's behaviour stays identical. I'd rather not add a setter or a reload on the singleton, because that would let the program's shared instance be changed after the fact.

The missing-file case keeps its early return, so an absent or unreadable path still yields a record with default fields. The header needs the new constructor and the changed readConfigFile signature. The config test can then build a record straight from an AppConfig made on a temporary file. It should pin down that this record matches the child-process dump field by field, including the missing-file case.